When a database error happens while loading or removing a stored customer from the command line, the message printed is the raw error text. It should come through the session's message catalogue, like other CLI output, so users see it in their configured language.

In load and remove, the customer check runs inside a try block. A TDbError that escapes it is turned into failure(e.Message()), so whatever raw text the error carries goes straight to the user. Some other output in these commands goes through ctx.State, for example LangText for the config image labels, so this error path stands out. The error type can render itself against a catalogue, so I'll pass &ctx.State.Catalogue to e.Text in both handlers. I would rather the error own its wording than translate codes in each command. The copy command in the store CLI catches the same error and needs the same fix, keeping its "nothing copied: " prefix.

The "no stored customer" text stays as it is. I should check what Text does with a catalogue that lacks the entry; probably it falls back to the plain message. A test should force a TDbError in load and in remove and check that the catalogue's wording is printed.